The "Import PFW" command on the File menu should go away. Right now it only opens the ordinary "Open Label File" dialog and reads the file exactly as Load does, so users see two entries that do the same thing. Once it is removed, the hostile-input tests should stop expecting it and should keep covering the remaining load and import commands.

The expectOpen helper gives each command the dialog title and filter it expects. It treats mnuImportPFW the same way as mnuFile_Load: "Open Label File" with the "*.dat; *.txt" filter, and its comment says so. Only the Connexion import and the other import items get their own titles. The data table also has a "PFW, 2 GiB + 1" row. It feeds a sparse file to mnuImportPFW and expects the Load error prefix plus the too-long message. Once the menu item is gone, that row would drive a command that no longer exists, and the special case in expectOpen becomes dead logic.

I will narrow the condition in expectOpen so it checks only mnuFile_Load, fix the comment to say just "Load", and drop the PFW row. I do not want to point the row at some other command, because every real command already has rows of its own. I still need to search the project for any other references to mnuImportPFW, in the menu definition, the dispatch code and the strings, so nothing is left dangling. I also need to confirm that Load itself still has a row for the oversized sparse file. That case must stay covered after the PFW row goes.